The time-function import can only read a whole text buffer. The text preview already holds the file as split, trimmed lines, and right now those lines have to be joined back into one text before they can be imported. I want to import straight from the lines the preview holds. The result, meaning points, error and skipped-line warning, must match what importing the original text gives.

Right now ImportTimeFunctionText builds a TimeFunctionReader, feeds it the whole text with addText, calls finish, and copies the error, the skippedMessage warning and, if there is no error, the points into a TimeFunctionImport. A second entry point for a vector of lines needs that same finishing step. So I'll pull it into a small helper in an anonymous namespace, and both functions end by calling it. That keeps the two outcomes from drifting apart. For the lines I feed each one to the same reader, followed by a "\n", instead of joining them into a string first. The reader already copes with line breaks split anywhere, so a lone newline chunk is fine. I stop as soon as addText returns false, which probably means the reader hit an error, so there is no point feeding more.

Lines from the preview are trimmed, so the line-based import should give the same record as the raw text. I'll declare the new function in the header beside the text version. The existing table test should run every case through SplitTrimmedLines. It should check that the error and warning match the expected values and that the point count matches the whole-text import, including the cases that skip a line or fail.